The TMainSlideShow constructor signature and the line in TForm1::ConnectCommands that creates it run past the line width the rest of the code keeps to. Rewrap both so they fit the width and match the house formatting. Nothing else should change, so the code stays consistent and diffs stay readable.

Two long lines break the wrapping limit the rest of the sources probably follow. One is the TMainSlideShow constructor definition, which now puts browse, display, fullScreen, layout, slideTimer and parent on the first two lines. The other is the allocation of FSlideShow in TForm1::ConnectCommands. They look like what a formatter would flag, so I will wrap them the way it probably would. In the definition, the parameters go onto continuation lines aligned under the opening parenthesis, with QObject* parent on a line of its own. The call site breaks after the assignment and puts the whole new-expression on an indented next line.

This is a layout fix only. The parameter order, the types, the initializer list (FBrowse, FDisplay, FFullScreen, FLayout, FKeepAwake, FSound) and the arguments passed at the call site all stay as they are, so behaviour does not change. I still need to check that the declaration in the header matches, and rewrap it too if it is over the limit. No test applies beyond making sure the project still builds.